A folder bigger than one disc cannot be burned today; the tool has no way to split it across several discs. Users want to plan how a folder divides over discs of a chosen media type, burn it one disc at a time (starting from any disc), and have wrong option combinations rejected clearly.

The help test in the Mburn fixture checks that each documented command and option shows up in the help text. It also runs a table of wrong argument lists and expects each one to fail. Today that covers burn, image, verify, write, erase, read and copy, but nothing about splitting a folder across discs. I am adding a plan command that takes a folder and a media type, plus --span and --from N on burn. The help words to pin are "plan FOLDER", "--span", "--from N" and "--media MEDIA".

The mistakes worth pinning are plan with no folder, an unknown media name such as floppy, and --from without --span. Two combinations are probably meaningless and should be refused: --span with --no-import, since spanning likely relies on import or session state, and --span on image, since one ISO output cannot span. The parser and help text need matching changes elsewhere, and I still need to check how import interacts with spanning.